The editor widget does not take keyboard input yet. It paints the text and the caret, and it handles the mouse, but key presses never reach the editor. So a user cannot type, delete, move with the arrows, toggle insert/overwrite, or undo from the keyboard. Composed input from an input method (dead keys, CJK) and Tab in the editor do not work either. Menu shortcuts can also take keys that the editor binds. The widget should pass keystrokes, typed text and committed input-method text to the editor. It should keep the editor's bound keys away from the menus, and let keys the editor does not want go on to the window.

Today the widget sets focus policy, cursor, paint attributes and scroll handling, and it forwards mouse and leave events to TCustomEasyEdit. It has no keyPressEvent, keyReleaseEvent, inputMethodEvent or event override, so Qt's defaults drop keys or pass them to the parent. The editor already has KeyDown, KeyPress, KeyUp, TakesKey, WantTabs and KeyHandled, so the work is mostly to translate Qt's key events into those calls. TranslateKeyEvent in KeyTranslation already turns a QKeyEvent into a TKeyStroke.

In keyPressEvent I translate the event and call KeyDown with a copy of the key. The editor sets that copy to vkNone when it consumes a binding, so "bound" means it came back as vkNone while the stroke was not vkNone. If the event has text and neither Ctrl nor Alt is held, I pass the text on through KeyPress as UTF-16. AltGr typing arrives without those modifiers and still counts as text. Ctrl+letter text is a command, not a character. Keys that are bound, or that the editor marks as handled, are accepted. Everything else is ignored, so Enter or Tab the editor does not want can reach the dialog or window. keyReleaseEvent skips auto-repeats and calls KeyUp.

Menu shortcuts fire on ShortcutOverride before the widget ever sees KeyPress. I could strip the shortcuts from the form's actions while the editor has focus, but that spreads editor knowledge into the form. Overriding event() is more local: on ShortcutOverride I accept the event when TakesKey says the editor binds the stroke. I also accept plain printable typing with no Ctrl or Alt, so a single-key shortcut cannot eat a letter. Tab is a separate case. QWidget::event moves focus on Tab before keyPressEvent runs, so in event() I send Tab and Backtab straight to keyPressEvent when WantTabs is true or Ctrl is held.

For input methods I set WA_InputMethodEnabled. inputMethodEvent inserts only the commit string and follows it with a KeyUp(vkNone), so the editor ends its keystroke as it does after a real key. The preedit text is drawn by the input method itself. inputMethodQuery answers ImEnabled with the negation of ReadOnly. The cursor rectangle comes from TextPosToClient mapped from the viewport into widget coordinates, is as high as one line, and is empty when the caret is EasyBeyondView. The font comes from the editor's font. Surrounding text is the caret's raw line, and the cursor position is clamped to that line's size because the caret can sit past the end of the line. CaretChanged calls inputMethod()->update while the widget has focus, so candidate windows follow the caret.

Elsewhere, key translation should map keys of non-Latin layouts to the US key at the same scan code, so Ctrl+letter chords still work on Cyrillic or Greek layouts. The existing menu test that expects Ctrl+O to pass through needs another look, probably switching to a key that no scheme binds, such as Ctrl+P.

Tests should cover the whole path through the form. Open a file and check the editor has focus. Send Ctrl+End, Return and the typed characters, then check the caret position in the status bar and the modified icon. Check that Insert toggles "Overwrite". Send Ctrl+Z and then Ctrl+Shift+Z, which must reach the editor rather than a menu. Finally save and compare the file's contents. A benchmark of typing into a large coloured document would show that one key costs about one line, not the whole document.